What sets the Trovalex, Sorvant and Hexor lines apart is spread over several places, each deciding on its own. The serial command checks for the Trovalex code, the counter and modelling-light limit are Trovalex-only by comment, and the property page hides infrared release and the energy range only when the version equals the Hexor code. An unknown or unset model code therefore gets the Hexor's tables in one place but the Sorvant's controls in another. I want each line described once and read everywhere, with any code other than 18 or 25 treated consistently as the Hexor.

Today the header has a `Model` enum with the three codes, and every difference is a comparison against one of them. `Serial` sends the number as 32 bits only when `state.modelCode == kTrovalex`, otherwise as two base-100 digits of the last four decimal digits. `DecodeCounters` is documented as binary for the Trovalex and base-100 for the others, and `ModellingLimit` as the Trovalex's. `UnitHasControl` on the property page returns true for any version that isn't `kHexor`, and for the Hexor checks a `kHexorLacks` list. So a code of 0, or something like 30, gets every control on the page, while the unit-information decoding already appears to use the Hexor's name table for it.

The cause is that no single place says what a model is. I'll add a `ModelRow` holding the code, the eight names with ratings by bits 0-2 of record 4 byte 7, the eight voltage texts by bits 3-5, and flag columns. The flags are binary serial, binary counter, infrared, energy range and the top-level limit. `ModelOf` returns the row for 18 and 25 and the Hexor's row for anything else. A switch helper per feature would keep the scattering. Putting the name and voltage tables in the same row keeps all of a line's facts together, so a new line is one row. I'll rename the enum to `ModelCode` so it doesn't read as the row type.

Each call site then asks its column. `Serial` uses `binarySerial`, the counter decoding uses `binaryCounter`, and the modelling limit uses `limitsTopLevels`. `UnitHasControl` pairs each control name with a pointer to a `ModelRow` bool, so a control is hidden only when its column is false. That replaces the Hexor-only list and makes unknown codes lose infrared and the energy range too. That is a behaviour change for codes that are neither 18, 25 nor 26, and it is what I want. `CommandState::modelCode` stays 0 by default, which now maps to the Hexor's serial layout, so the comment should say it picks the serial's layout. The remaining `kTrovalex` comparisons in the decoders still need a look so none survive.

A test should pin each column for 18, 25 and 26, and also for 0 and 30, which must match the Hexor on every flag. The unit-information table should also check that code 30 with variant 0x08 gets "Hexor 800" rated 300 and "100V-117V", and that the existing serial and counter cases still pass.